The economic-extensions tests no longer build against the generator's reworked interfaces. The world profile type and its fields have been renamed, and rolling functions now draw dice through a cup wrapper instead of a raw random source. The tests should build against the new interfaces and keep checking the same behaviour.

The test helper Profile builds a WorldProfile and fills PopulationValue and TechLevelValue. RollWith passes a ScriptedRandomSource straight into RollEconomicExtensions. The generator side has moved on. The sibling details test now uses ProfileValues with fields named Government, LawLevel and TechLevel, and it wraps its source in a DiceCup before calling ComputeEconomicDetails. The extensions code probably takes a DiceCup in the same way, so this test has to follow.

I'll make Profile return ProfileValues, rename the two fields, and keep PlanetoidBelts and GasGiants as they are. In RollWith I'll build a DiceCup over the scripted source and pass the cup in. The source still lives in the helper, so the EXPECT_EQ(source.Draws(), 3u) check still counts the draws underneath the cup. That check pins down that rolling the extensions still takes exactly three draws. The resulting Resources, Labor, Infrastructure and Culture values should stay the same for the same scripted values.